When the log writer thread is running and its queue is full, the documentation says the line that finds it full is dropped and a later batch reports how many were dropped. Losing log lines under a burst is unacceptable, since bursts are often when the log matters most. A full queue should never cost a line: every line should reach the file, in the order it was logged, even when a caller logs far more than the queue holds before the writer catches up. A test should guarantee this.

Enqueue already returns false when nUsed + nNeed exceeds kQueueBytes, with a comment saying the caller then writes the line itself, after the queue. The rest of the code does not match that. The class comment still promises a bounded 1 MB queue that drops lines. Impl keeps an nDropped counter, DrainLocked swaps buffers even when only nDropped is non-zero, and WriteBatchLocked appends a "log queue full: %llu lines dropped" error line. I am settling on the no-loss contract. That means removing nDropped, the nDrop parameter and the drop message, simplifying DrainLocked to return early only on an empty fill buffer, and folding the !bWriter check into the same false return. I prefer this over keeping a drop counter with a bigger queue, because any bound can be overrun and a logger should slow its caller rather than lie by omission. Before relying on it, I still need to check that the caller's fallback path drains what is queued before it writes its own line, so the order holds.

The header comment should describe the queue as two buffers of 512 KB and say that the 200 ms age is measured by the tick clock.

In the writer test the clock stands still, so only an error line, the size threshold and StopWriter push lines out. I will log 20000 burst lines of about 100 bytes each, roughly 2 MB, far past the queue, and then stop the writer. I count the lines whose parsed index equals the running count, so a missing or reordered line stops the count short of 20000. I will also drop the full-text streaming from the "three" assertion, because the text is now megabytes long.